The child-launching helpers and every caller call the `ChildSpec` value `spec`. The word is vague. It says nothing about what the value is: one command to start, with its program, arguments, redirections, root and exit codes for failure. Inside the helpers, `spec.program` and `spec.root` read less plainly than they could. I want the value to be called `cmd` everywhere it is built or passed: in the helpers' definitions, in their public declarations, in the callers and in the tests. This should make the launch code easier to follow. Behaviour must stay exactly the same.

Every function in this file except `is_running_system`, `wait_child` and `child_succeeded` takes the same thing, a `const ChildSpec&` named `spec`. That covers `exec_candidates`, `child_start`, `fork_child`, `child_environment`, `spawn_direct`, `spawn_child` and `run_child`. Their bodies read fields through that name: `program`, `argv`, `candidates`, `stdin_fd`, `stdout_fd`, `root`, `quiet`, `unset_env`, `exec_hook`, `exec_arg`, `status_no_root` and `status_no_exec`. Callers build a local `ChildSpec spec`, either with field assignments or with designated initializers, and pass it in. Nothing is broken. The name just describes the value poorly, and I want the more direct `cmd` everywhere.

I am changing the variable name only, not the type. Renaming `ChildSpec` itself would also have to touch the struct declaration, every construction site and probably documentation that refers to it. The complaint is about how the value reads at the point of use, so a variable rename is enough. The member names stay as they are. That matters for the designated-initializer callers, such as the `tar` and decompressor launches and the decompressor-candidates test. Their `.program`, `.stdout_fd`, `.candidates`, `.exec_hook` and `.exec_arg` keys are unaffected. Only the declared variable name and the argument to `spawn_child` change there.

The rename has to be complete so the code does not end up half-and-half. In this file, that means every parameter and every use in the bodies. It also means the comment above `child_environment`, which refers to `spec.unset_env` and would otherwise name a variable that no longer exists. In the header, the parameter names in the `spawn_child` and `run_child` declarations should match the definitions. Among the callers, I have to update the footprint generator, `run_in_root`, `remove_tree`, `capability_apply`, the two `tar` paths and the test. I still need to search the rest of the project for any other `ChildSpec spec` or for prose comments that mention `spec.` in this sense.

There is one place where a careless rename could go wrong: a collision with an existing identifier called `cmd` in any of these scopes. In this file the local names are `c`, `pid`, `env`, `len`, `e`, `ok`, `actions` and `null_fd`, so nothing clashes. In the callers I should confirm that no function already has a `cmd` local or parameter. If one did, the new declaration would be a redefinition or would quietly shadow it. The test's lambda takes a parameter named `tag`, and it sits inside the initializer of `cmd`, so there is no conflict there.

I also need to make sure the logic is carried over untouched. That covers the dup2 checks against `STDIN_FILENO` and `STDOUT_FILENO`, the chroot and `chdir("/")` followed by `_exit(status_no_root)`, and the quiet redirection after the chroot. It also covers the `unsetenv` in the child, the environment filter that matches `name=`, and the rule in `spawn_child` that it tries `spawn_direct` only for the running system, without quiet and without an exec hook. Finally, it covers the fallback to `fork_child` when nothing started. A purely mechanical replace of the identifier keeps all of this, as long as it does not touch substrings in other words.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and the existing suite still passes unchanged. The decompressor-candidates test is a good example, since it goes through `spawn_child` with a hook and a redirected stdout. The same goes for anything covering `run_in_root` exit codes 126 and 127, and the `tar` pipeline.